Inserting many rows into the network database costs one statement per row, and on the server one sequence round trip per id, which makes copying a whole network slow. Reading a network while other clients commit can also mix old and new data. Bulk inserts should be fast, and reads should be able to see one consistent state.

Today the engine interface offers nextIdStatement, which hands out exactly one id. On the server engine that is a plain nextval, and NetDbSession::insert runs it and then one INSERT per row. On the file engine the string is empty, and insert counts ids from the table's largest one inside the write lock. Copying a network means thousands of round trips. I will turn it into nextIdsStatement, taking one bound value, the count. On Postgres that becomes nextval over generate_series(1, ?), so one query returns every id. The file engine keeps returning empty. This keeps the sequence's rule that no id is handed out twice, also across side-by-side clients, and avoids reserving id ranges by hand.

I also need beginSnapshotStatements for a read-only transaction that keeps seeing the state at its first read. That is REPEATABLE READ READ ONLY on Postgres and a deferred BEGIN on the file engine, which takes no write lock and works on a read-only file. Every engine must implement both, so the headers change too. The session gains insertAll, which batches rows into multi-row INSERTs of 64, 32 and so on down to 1, so a few prepared statements fit any count. Tests should check that insertAll returns distinct ids in row order, for counts that are not powers of two. They should check that an empty list returns no ids, and that later single inserts on the file engine continue after the batch's last id.